Two stall benchmark programs each have their own copy of the same startup and finish code. It reads the run count from the command line, defaults to offscreen drawing, and prints the longest stall against the 100 ms target with a pass or fail exit status. Keep one shared copy so the two cannot drift apart.

Right now both benchmark mains repeat the same steps. They set QT_QPA_PLATFORM to "offscreen" unless it is already set. They take the run count from argv[1] through atoi, clamp it to at least 1, and default to 3 when no argument is given. At the end they print "longest stall over N runs: X ms; target (at most 100 ms): met/MISSED" and return 0 or 1 depending on whether the worst stall is at most 100. That is duplication waiting to diverge. This shared bench header already holds the stall measuring code, so it is the natural home. I'll add two inline helpers there, offscreenRuns and stallVerdict, and include cstdio and cstdlib for printf, getenv and atoi.

The environment variable has to be set before the QApplication is built, so offscreenRuns must run first. Both mains already call it there. setenv is POSIX and not in cstdlib proper, but these benchmarks already relied on it. The inclusive comparison at exactly 100 ms stays as it was, and so does the output text, since scripts may parse it.